Enciphering JSON text currently needs a separate output buffer: the text must be copied into a second allocation of the cipher size even when the caller already holds it in a buffer big enough. Callers that write the text into such a buffer should be able to encipher it where it sits, with byte-for-byte the same result as the copying form.

Today JsonEncipher copies the text into `out`, zero-fills up to the body size (JsonCipherSize(length) minus the trailer size), runs Blowfish over the body with the key, then writes the trailer. Nothing in that sequence actually needs the source and destination to differ once the text is in the buffer. So I'll move the zero-fill, keying, encryption and trailer into JsonEncipherInPlace, which takes a buffer already holding the text with room for the cipher size. JsonEncipher then becomes a memcpy followed by that call. Keeping one code path avoids the two forms drifting apart. I'll declare the new function in the header next to JsonEncipher.

The in-place form must not trust whatever follows the text. The test should fill the slack with 'x' rather than zeros, so a missing zero-fill shows up. It should loop over lengths 0 through 17 to cross the 8-byte block boundaries, including the empty text. Then it compares the in-place result with the copying result byte for byte.